The hit section of the music report has a few printf calls whose format strings and argument lists run past the project's usual line width, so they read poorly and stand out from the rest of the file. They should be rewrapped to fit, with the printed report left byte-for-byte the same. The declaration's comment for writeMusicReport also says nothing about the per-event hit table, so it undersells what the function prints. It should mention that every event's rise as a hit is reported too.

In writeMusicReport, after the loudness lines, the code calls eventAttacks on the mix and prints a header explaining the rise measure, with kHitDb in it. It then prints one row per event with table, ms, scene and riseDb, plus "  not a hit" when riseDb is below kHitDb, and counts the misses. Finally it sorts by riseDb and prints how many events reach the threshold, followed by up to five of the weakest. Nothing here is wrong. Three statements are just too long: the header printf, the per-row printf, and the summary printf.

This is a layout-only change. I break the header call so the concatenated string literals start on their own lines and kHitDb sits on its own line. I wrap the row call before its ternary and the summary call before kHitDb. The literals, the specifiers (%zu, %c, %7.1f and so on) and the argument order stay exactly as they are, so the output cannot change. I leave the std::sort line with its inline lambda alone, because this pass only touches the printf calls, though it probably deserves a look later. I considered moving the format strings into named constants, but that scatters the report's wording away from where it prints for no gain.

The header comment on writeMusicReport needs updating to say it also prints every event's rise as a hit. The check is that the report text is identical before and after. A golden comparison of the printed output for a known score would pin that down, including the "  not a hit" suffix and the comma-separated weakest list.